The processor keeps a raw fixed array of atomic thread IDs to record which threads have run its audio. The record-and-check logic sits inside processor code. I want it as a small standalone lock-free piece next to the effectuation thread, usable on any thread and testable alone.

Today BasePlugInProcessor holds `std::array<std::atomic<juce::Thread::ThreadID>, 16> audioThreads`. The scanning that fills and queries it probably lives in the processor's source files, mixed with parameter handling. The processor is already split one concern per file, so this slot logic is better kept out of it. I am moving it into a class declared beside ParameterEffectuationThread with two operations. `remember` runs every audio block and allocates nothing. `includesCurrentThread` tells a caller whether it must hand its rebuild to the effectuation thread. Relaxed atomics are enough because only thread identity is compared.

There are a few edge cases. Slots fill in order, so a query can stop at the first empty slot. Two audio threads can race for the same free slot. Compare-exchange lets one win, and the loser moves on to the next slot. If more threads are remembered than there are places, every thread counts as included. That is conservative: rebuilds are then always deferred, never run inline on an unknown audio thread.

The processor's member type changes, `<array>` moves out of its header, and the call sites still need a look. Tests should pin down these cases:
- A remembered thread is included.
- A thread that was never remembered is not.
- Remembering the same thread repeatedly uses one slot.
- Overflowing all sixteen places makes every thread report as included.